When a check run is stopped while the last query of a row is still waiting for its answer, that row must not count as finished. Its last figure never arrives, so a resumed run has to start at that row, not the one after it. The stop should also end only the run it was meant for, so a resumed run goes through to the end. This case has no test yet, partly because the dialog tests cannot make just one service slow for one run. I want this pinned down so a stopped scan never leaves a gap that a resume skips.

Today the fixture's `makeEngine` builds each engine from `sim_.Hosts()` every time a run starts. Every run therefore talks to the same simulator, with the same latency for every service. That is fine for the existing stop-and-resume tests. But it gives me no way to hold one particular query in flight at a known moment.

The case I care about is a Stop that arrives while a row's tenth and last query is outstanding. It is easy to imagine the core marking a row done when its last query is issued or returns, instead of when every figure has actually arrived. Then `ResumeRow()` would point past a row whose last cell is empty. A resume would skip that row, and the gap would never be filled. I probably need to look at how the core decides a row is finished. First I want a test that fails if it decides wrongly.

To steer one service, I am adding a `hosts_` member, copied from `sim_.Hosts()` in `SetUp`. `makeEngine` will read `hosts_` as it is when each run starts. The test can then point `hosts_.baidu` at a second `ServiceSimulator` with `latencyMs` set to 300, and restore `sim_.Hosts()` before resuming. I considered building a fresh core with different options for each phase. Keeping `core_` is better, because the point is to check the in-memory `RunComplete()` and `ResumeRow()` after the stop, and then the same core's resume.

The query order makes the timing predictable. Each row makes ten queries, and the last one goes to Baidu. Row 1's tenth query is its fourth Baidu query, which is the eighth Baidu request of the run. So I poll `slowBaidu.RequestCount()` until it reaches 8, with a 30-second deadline and 1 ms sleeps (this is why `<thread>` is needed). Then I call `OnStopScan()` and wait for the run. With 300 ms of latency, that request is surely still open when Stop arrives. The assertion that the count is exactly 8, both before and after, shows that nothing else was sent.

After the stop, the test expects the following:
- row 0 is complete;
- row 1 matches `Expected` in columns 0 to 8 and is empty in column 9;
- row 2 is entirely `kEmpty`;
- `RunComplete()` is false and `ResumeRow()` is 1;
- the status is still "OK", because stopping is not an error.

Then the resume. I edit cell (0, 2) to "kept" and answer Yes to the `kTextKeepChecking` message. The test checks that exactly one message appeared with that text. It also checks that row 0's edit survives, which proves the resume really started at row 1. Rows 1 and 2 must come out full, and progress must read {0, 20, 1, 20}, meaning two rows of ten queries each. `RunComplete()` must end true. If the earlier stop were still pending, the resumed run would end early, and these checks would catch it.

One edge case is the deadline branch. If the slow simulator never reaches 8 requests, the `ASSERT_EQ` fails plainly instead of stopping at some other point and producing confusing results. The `hosts_` change leaves the existing tests as they were, because `hosts_` starts as `sim_.Hosts()` and nothing else changes it.